The bench measures QUERY and ADD only on SQLite files, so nothing shows how the component behaves on a PostgreSQL server. The wanted outcome is a bench part, selectable by name like the others, that runs on the server named by QUILLOR_BENCH_PG_CONNECTION. It should put QUERY, unpaged and paged with peak memory, beside psql moving the same rows, and ADD beside a replay of its own statements.

Today main parses --only with the names add, calls, addmem, query and http, runs each part with runs(), and removes the scratch directory at the end. Every part works on SQLite files under that directory. A PostgreSQL part needs a connection text instead of a path. The natural source is an environment variable that scripts/bench can set after starting a throwaway server. So I read QUILLOR_BENCH_PG_CONNECTION with getenv and pass an empty string when it is missing. BenchPostgres then says that it skips the part, so a run without a server does not fail. The part also needs quick, so its sizes can shrink like the query part's. I add pg to the header comment, to the usage line and to the usage message that a bad argument prints.

The part reuses what the other parts already do. The QUERY child can take a connection text where it takes a database file. It tells the two apart by whether the text contains '='. QueryFigures, Best, QueryStatementSentOn and RunStatement move into the shared header. ADD's statement capture becomes StatementsOfCall, so the PostgreSQL part can replay the statements ADD sends. To test this, run --only pg without the variable and expect a clean skip. Then run it with a server and expect the row digest and row counts of QUERY to match the psql baseline.